The GDI paint backend builds its recorded line draw entries in two places, DeviceContext::LineTo and DeviceContext::DrawSegments. Each place fills every field by hand: kind, the logical and device endpoints, pen color, style and width, plus the clip state. The two copies are identical apart from where the logical endpoints come from, so a field added to line records, or a fix to how they are filled, has to be made twice and can drift. I want a single place that builds a line record. Recorded output must stay exactly the same.

Right now LineTo and DrawSegments each declare a DrawRecord, set kind to Line, and copy the first logical point and ends[0] into logicalPoint and devicePoint. They copy the second logical point and ends[1] into logicalPoint2 and devicePoint2. They take color, penStyle and penWidth from s.pen, call noteClip, and push the record onto recorder_. The only differences are the logical endpoints. LineTo uses logicalStart and POINT{x, y}, and DrawSegments uses points[2*i] and points[2*i+1]. The device endpoints in both are a two-element POINT array filled by LPtoDP. That duplication is the problem. Nothing is broken yet, but the two copies are free to drift apart.

I'll add a file-local helper next to noteClip in the anonymous namespace. It takes the two logical points, the device endpoint array and the GdiState, and returns a filled record. Both callers then push its result. For the logical side I'll take a std::array<POINT, 2> so callers can pass a braced pair inline without declaring a temporary, which means including <array>. For the device side I'll take a reference to a POINT[2], because ends is already that type and a reference to the sized array keeps the length check at compile time. I could make the helper push the record itself, but returning the record keeps it a pure builder and leaves recorder_ handling at the call sites. The helper reads s.pen the same way the current code does, so whatever the callers already guarantee about the pen still applies, and nothing new is dereferenced.

Behaviour must not change. Every field gets the same value as before, and noteClip still runs last. Existing tests that inspect recorded Line entries from both LineTo and DrawSegments should pass untouched. A test worth pinning checks that a LineTo record and a multi-segment DrawSegments record carry the right logical and device endpoints, pen attributes and clip data. The helper has no callers outside these two functions.